The device's UDP address choices — whether the protocol socket broadcasts, and where protocol and AT replies are sent — only run on real hardware, so no test covers them. On the sim board a test can't observe the broadcast behaviour at all. I want those choices checkable in ordinary tests with either board setting, with the device's behaviour unchanged on both boards.

Today udpnetManage decides addresses inline from on_sim_board(). reply_address copies the sender's sockaddr and swaps the address for loopback on sim or INADDR_BROADCAST otherwise, keeping the sender's port. The AT accept thread keeps `from` as is and overwrites the address with loopback only on sim. The protocol socket opens with broadcast set to !on_sim_board(). Because the hardware branches are fixed by the running board, a sim test can never reach them.

I'll move the decision into plain functions in the shared networking code that take the sim flag as a parameter. udp_reply_address(from, protocol, sim) uses loopback on sim, broadcast for a protocol reply on hardware, and otherwise keeps the sender's address. It always keeps the port and family. The code suggests an alternative: faking on_sim_board() inside tests. A parameter is simpler and avoids global state. I'll add a server_bind_address(bool) overload as well, with the no-argument form delegating to it. udp_protocol_broadcasts(sim) also needs declaring in the shared header; it should be true only off sim. udpnetManage then calls these functions with on_sim_board(), so runtime behaviour stays the same. A test should cover all four sim/protocol combinations from a sender on another subnet. It should expect 255.255.255.255, the sender's own address, or 127.0.0.1 for each, and check that the port and family survive. It should also check the bind address and broadcast flag for both sim values.